Several form sources each define a caption constant with the same name inside an anonymous namespace in `qsr`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The forms should build cleanly in that setup. Window titles, printed report titles and clipboard headers must keep exactly the same text as today.

In this file the anonymous-namespace constant `kCaption` holds "Lista de Empleados Finiquitados o Contratados del mes". It is used in three places: the window title in the `FrmFiniquitados` constructor, the title list in `SetPrtTitles`, and the header text in `TextoCopia`. An unnamed namespace only gives names internal linkage per translation unit. Once several .cpp files are merged into one unit, every file's `kCaption` lands in the same `qsr::{anonymous}` scope and is redefined. I could wrap each file's constants in its own named namespace, or switch to local statics. The simplest change that stays easy to read is to give each caption a name carrying its form suffix: `kCaptionFiniquitados` here, and matching names in the IngresoMin, LreDT, PartCCostos, Certificados, AsigFam, RepCCostosAdv and Festivos forms.

The string values stay byte-for-byte the same, so nothing visible changes. I have to rename every use in each file, or the build fails, including the `std::string(...)` concatenations and the `SetTitulos` initializer lists. Other shared-looking names in these anonymous namespaces, such as `kAnchos`, `kCols`, `kTramos` and `kTitulos`, could clash the same way, so they still need a look. The real check is a combined build that compiles, plus confirming that titles and copied headers are unchanged.